The notice text the program downloads from the publisher's server goes into the dictionary page almost as it arrives. Its markup can carry element ids, so a notice can hold elements with the same ids as the page's own controls, such as the cancel and close buttons, and page code that finds elements by id cannot tell them apart. The notice should be filtered before it is shown, and it should sit in a container that marks it as network HTML. Its text, formatting, pictures and ordinary links must still work. The isolation tests have to follow this new shape of the page.

At the moment the isolation tests find the notice's parts by id. The hostile notice gives its bold text, its picture and its two links ids (bold, picture, jslink, weblink). The test looks them up with getElementById and clicks them with selectors like #weblink. After a search it expects the bold element to be a sibling that follows the result table inside TD_DICT_ITEM. All of this assumes the notice's markup lands in the cell unchanged, ids included.

That assumption is the problem. Any id in downloaded markup shares one namespace with the ids the page and its bridge rely on. The hostile notice already carries a button with id ButtonCancel and a link with id BUTTON_CLOSE to test exactly this. Once the notice is filtered, ids are dropped. The dict page test in the same change expects `<p id=notice title=notice>` to come out as `<span data-network-html><p title="notice">…</p></span>`. So ids go, title stays, and the whole notice is wrapped in a marking span. Every selector in these tests that depends on a notice id will stop matching.

So I give the test's notice elements title attributes in place of ids and select them with attribute selectors: `[title=picture]`, `[title=bold]`, `[title=jslink]`, `[title=weblink]`. Title is a harmless attribute that the filter keeps. That makes it a stable handle that does not compete with the page's ids. I leave the ButtonCancel and BUTTON_CLOSE ids in the notice on purpose, because they are the impersonation attempt the test wants to see fail. The check after a search also has to change. The bold text is no longer a direct sibling of the table. It sits inside the wrapper, so the selector becomes `table ~ [data-network-html] [title=bold]`. The checks that nothing matches iframe, svg, script or meta inside TD_DICT_ITEM stay as they are. The end-to-end notice test gets the same treatment, with `table + [data-network-html] > [title=servernotice]`.

The second test, about what the publisher's script writes, currently serves a script at /dictscript.aspx and has the test add a script element pointing at it. The bridge is moving into its own world, so the claim worth testing is that code in the page's own world, where the publisher's script runs, gets no rights from what it writes. I can run that code directly with Eval, which probably evaluates in the main world, rather than loading it through a network script element. It also removes a dependence on how a freshly added script tag is treated now. The script ends in `; 0` so the evaluation returns a plain value. With no request for /dictscript.aspx any more, the set of allowed requests shrinks to /picture.gif alone.

There are some edge cases. The payload quoting stays as before: single quotes become double quotes, and those become &quot; so they fit inside the onerror attribute in the inserted string. The made-up clicks on BUTTON_GO and ButtonCancel must still produce no results and no closed dialog. The delayed location change must still leave the page where it is.

The tests should pin down that the notice text and formatting survive, that the network picture loads, and that the web link reaches the desktop browser while the javascript link does nothing. They should show that the notice follows the results inside its wrapper with no active elements, and that script in the page's world cannot search, close the dialog or navigate.